Stored API keys currently come in two shapes: an older "tw1:" value that names no master key and is opened with whatever key is current, and a "tw2:<id>:" value that names its key. Carrying both makes the key handling harder to follow and to test. I want a single stored format, "tw1:<id>:" followed by the sealed value, with every value opened by its id alone. If the current master key's own id entry is missing from the keyring, for example because a user removed it by hand, saving a new key should put that entry back.

Today parse accepts two prefixes. With earlierPrefix it leaves SealedValue.id empty. With prefix it splits off an id and checks it with isKeyId. keyFor treats an empty id as "use the current key". It then looks up m_currentId, or reads the pointer entry currentKeyName through readCurrentKey. protect calls loadCurrentKey(true) and then keepCurrentKeyById. That second step exists only because a key from the id-less era may live solely under the pointer entry. It writes the key under idKeyName if that entry is absent, and throws DamagedKey if the entry holds different bytes. The m_currentKeptById flag stops that check from running more than once.

Once only one format remains, most of this has no purpose. I will make prefix "tw1:" and always require the id. parse can then work on a QStringView of the value and return a SealedValue built from the id and the decoded bytes. keyFor loses its earlierFormat branches: it looks up the id, and on a miss calls readKeyById under idKeyName(id). The one-look-per-name behaviour through m_missing and m_lookupFailed stays as it is. isProtected checks the single prefix. The create flag on loadCurrentKey goes too. Every path that reaches it wants a key made when none exists, so it becomes void. keyFor already never called it, and any other caller still needs a look.

One guarantee is still needed: a value protect writes names an id, so the key must really be findable under that id. Rather than keep a separate keepCurrentKeyById pass and its flag, I will fold this into readCurrentKey. It returns the id of the key held by the pointer entry, or std::nullopt. If that id is not already in m_keys and readKeyById cannot find it, it writes the key under idKeyName(id) and remembers it. loadCurrentKey then sets m_currentId from the returned id. That covers both reads: the first one, and the one after keygen that catches a keyring that was locked and then unlocked.

This changes how a mismatch is handled. The old code threw DamagedKey when the id entry held other bytes. Now, whenever readKeyById succeeds, the entry is left untouched for the user to inspect. What readKeyById itself does with bytes that do not match the id needs a look; I am not relying on it here. Two other edge cases matter. A store that reports "not found" for the pointer still falls through to making a fresh key. A fresh key is written under its id before the pointer is replaced, as the existing comment says, so m_currentKeptById is no longer needed.

The header has to match: the new readCurrentKey signature, void loadCurrentKey(), no keepCurrentKeyById, no m_currentKeptById, and updated comments on keyFor. In the tests, the earlier master key is kept as anotherMasterKey, while its id and the stored earlierValue go away. The format regex becomes "^tw1:[0-9a-f]{16}:…". The locked-keyring test and the settings and window tests that look for "home=tw2:" and "work=tw2:" switch to "tw1:".

One test should replace the earlier-format test. It protects a value, removes that key's id entry from the store, and protects again with a new KeyProtector. It should check four things: the new value carries the same id, the store again holds exactly two entries, the id entry equals the pointer's key, and a later protector opens both values.